The recovery keeper always expects its snapshot callback to produce a record, so the editor has no way to say "there is nothing worth saving right now", for example when the document is clean or not yet ready. The callback should be able to decline a snapshot, and the keeper should then write nothing rather than persist a meaningless record. Existing behaviour for real records must stay the same.

Today `RecoveryKeeper` takes a callable that returns a record directly. Each test passes a lambda returning `sampleRecord()`, and the keeper writes whatever comes back on `writeNow()`, after its debounce delays, or on `flush()`. Because the return type cannot be empty, a caller with nothing to record has to fabricate something. I'm changing the provider's contract so it returns an optional record. An empty result means "skip this write". I prefer that over a separate "is dirty" predicate, because one callable keeps the snapshot and the decision together and avoids a race between asking and fetching. Every existing test lambda then needs to wrap its record with `std::optional(sampleRecord())`. That keeps the lambdas' deduced return type matching the new signature, and the tests that count snapshots or check timing still exercise a real write.

Since the keeper's public interface now uses `std::optional`, its header has to include `<optional>` itself. I'll put the keeper's include first in this test so that a missing include fails the build here and isn't masked by the test helpers. The keeper's source and any callers outside this file probably need the same adjustment, and I still need to check them. A new test should pin down that a provider returning an empty optional leaves no recovery file behind after `writeNow()` and `flush()`. It should also confirm that `discard()` still wins over a queued write.